Animations read time through currentTimeMs, which always returns the wall clock. Test windows therefore cannot control or repeat animation timing. Tests need a way to pin the reported time to a chosen value, and later return to the real clock.

Today currentTimeMs calls gettimeofday on every call and converts the result to milliseconds since 1970. Nothing can override it, so anything animated from it depends on real elapsed time. That is why test windows cannot step an animation to an exact frame. Since callers already go through this one function, the simplest fix is to give it an override: a flag and a stored millisecond value, which setFakeTimeMs and clearFakeTimeMs set and clear. I could instead pass a clock object into every animation, but that would touch each caller. A process-wide switch keeps their signatures unchanged.

I make both variables std::atomic, because a test may set the time while another thread reads it. setFakeTimeMs stores the value before raising the flag, so a reader that sees the flag also sees the value. The header declarations and comment need updating too. A test should pin that, while the fake time is set, currentTimeMs returns exactly that value, including zero and negative values. It should also check that clearing it brings back the wall-clock reading.